The test for the channel-level chain without position only checks that the per-pair counts drawn by `DrawTexts` add up to 25. Wrong labels or a wrong split of the counts would still pass. It should check the exact drawn texts, the way the segment-level test next to it already does.

Right now the lambda in the test loops over `f.DrawTexts(*channelsAll, 1, 2)`, calls `std::stoi` on each text from offset 9 onward, and compares the sum with 25. That only works if every label is exactly "NN -> NN=" in width. It says nothing about which channel pairs show up, in what order, or how the counts are split among them. A bug that merges channels wrongly, or gives the wrong channel to B's 7 or to B's 1..4, keeps the same total and goes unnoticed. The comment above the check describes a specific mapping, so the assertion should pin that mapping down.

I am replacing the sum with a full `TextList` comparison, which matches the `segmentsAll` check that follows it. The expected list has six texts that sum to 25: "02 -> 04=1", "02 -> 01=2", "02 -> 03=2", "01 -> 04=4", "01 -> 01=8", "01 -> 03=8". Comparing the whole list also fixes the output order, so a later change to the ordering will fail here. I think that is acceptable because the neighbouring assertion already relies on order in the same way.